The robust tet mesher has no test shape like the boxes CAD exports with rounded edges, where each edge is tessellated as strips of long, thin triangles next to the flat faces and the corners as sphere patches. Meshes of such parts come out with many flat cells lying along the fold between a strip and a face. The strips' small angles excuse these cells, but they are still poor elements. I want a reproducible shape of this kind that the thin-feature tests can mesh. Then the number of slivers along rounded edges can be pinned down and driven lower.

The shapes header already has builders such as steppedShaft and cone. They feed a Builder through point and quad and return its Plc. Nothing there makes a rounded box, so a test cannot reproduce the CAD-style fold between a fillet strip and a flat face. I want one built the way CAD tessellates it. Each quarter arc should be split into 2m equal-angle strips. Every strip should be a quad split in two, and the three-way corners should become sphere patches.

Rather than assembling faces, edge strips and corner patches separately, I lay a grid on the six faces of the plain box and push each grid point out from the box shrunk by rho. I clamp each coordinate into [rho, size−rho] to get the inner point. The leftover offset, normalised and scaled by rho, gives the surface point. On the flat part the offset is along the face normal alone, so the point stays put. Near an edge, a grid line at rho − rho·tan(iπ/4m) maps to an angle of exactly iπ/4m from the face normal. The grid line at 0 maps to π/4. Each face therefore covers half of every arc in m equal steps, and the two faces meet at the 45° line. The arcs come out evenly divided without any trigonometry on the surface itself.

Neighbouring faces share grid lines along their common edges, so I compute every vertex from its index triple. A point reached from two faces then gets the same doubles both times. Builder still needs a check that it merges such equal points. The offset is never zero, because a face point always has one coordinate at 0 or at the full size, and the clamp moves it by rho. That holds only for rho > 0 and 2rho smaller than every side, otherwise the grid stops being monotone. With m = 1 the inner loops are empty and the grid is just 0, rho, size−rho, size. I take (u, w, axis) right-handed and reverse the quad order on the low side so that all normals point outward.

The test should mesh a thin, flat, rounded box with m = 2. It should check that the mesh is valid and that no cell is over the ratio bound away from small angles. It should also cap the cells above a radius-edge ratio of 50, require none above 1,000, and record the shortest edge. On the mesher side, I plan a couple of rounds of points aimed at the cells above kSliverRatio. A point goes in only if it makes no more of those cells than it replaces.